Audio tests that need scratch files each make their own temporary folder and clean it up by hand. When an assertion fails partway through, or a path is added later, files and folders are left behind. Tests should get a scratch directory that always cleans itself up, and the same facility should serve every test suite.

Right now audiotest::temporaryDirectory in the audio support file picks a random "aurix-test-%08x" name under fs::temp_directory_path, tries up to 100 times, and returns an empty string on failure. Every caller then checks ASSERT_FALSE(dir.empty()) and deletes its files and the folder with std::remove at the end. The loader test even has to use std::filesystem::remove for the folder because std::remove does not delete directories on Windows. Any ASSERT that fires before that cleanup leaves debris behind. The AlsaConfiguration destructor cleans up, but only the files it knows about.

I plan to drop the helper, its declaration and the now-unused <filesystem> and <random> includes. Callers in the loader, ALSA and render-wav tests will switch to the RAII testfiles::TempDir from tests/support/files.h, together with its readFile, which also replaces a local readAll in the image strip tests. The ALSA fixture then only has to forget its configuration. Any remaining callers of temporaryDirectory probably need a check. The tests otherwise stay as they are, except that the render-wav test now keeps hazelglow-render's standard error in errors.txt and shows it when rendering fails, and they no longer leave files behind.